When a button command such as refresh is run on a workbook that lacks the document property marking it as a table-definition workbook, the CLI only says the button is disabled because the workbook is not a definition document. Sometimes the command just fails with the host's own error. Users cannot tell which property is missing or how to fix it. The message should name the missing or wrong property and point to `kastel adopt WORKBOOK --sql` (or `--oracle`). A successful save should also print a one-line summary of what the command did.

Right now `Session::Press` refuses a disabled button with a fixed message: the workbook is not a table-definition document. When the button is enabled but a layout property is missing, the command fails with the host's own error and nothing more. In neither case does the user learn which property is at fault. `check::MissingProperty` can already name the missing property, so I will use it for the hint instead of writing a second detector. I add `MissingPropertyHint`, which looks at the active workbook. The case of TEMPLATE needs care: if the property exists but its value is wrong, the hint should say it is not "DB" rather than say it is missing. `model::Defines::DocPropertyExists` tells the two cases apart. The hint also carries the workbook's path, from `app_.PathOf`, and the `kastel adopt ... --sql (または --oracle)` remedy.

The hint goes in two places. It is appended to the refusal message. It is also printed as a separate `kastel:` line after a press that got through but whose defines showed failures, which I detect through `failures_shown() > 0`. If `MissingProperty` finds nothing, or no workbook is active, the hint is an empty string, so nothing extra is printed.

For the summary, `SaveIfRanToEnd` takes an optional `summary` argument and writes it to stdout only when the save succeeds, just before the final stderr line. That keeps the promise that stderr ends with the saved or not-saved line. It means Session needs an `out_` member. The default argument keeps existing callers unchanged. `RunWorkbookButton` computes the summary only when the status is OK.

Tests should check these points: the refusal text names the property; the wrong-mark TEMPLATE case says it is not "DB"; the summary appears only on a successful save; and stderr still ends with 保存しました or 保存していません.